When a foot goes from one crossing straight into the opposite one, with the other leg in front once it lands, its bent knee sweeps through the standing shin at the top of the swing. This makes the legs visibly pass through each other, and it happens often in classic footing. The legs should pass cleanly on these steps without the foot moving unrealistically fast.

Today `Step` scales the swing height by distance and swing length. One crossing-specific adjustment is `CrossesBehind`, which lowers a foot passing behind the standing leg while the hips turn less than kLowTurn. A step from one crossing into the other is different. Both the stance before it and the stance after it are crossed, and the leg in front changes. The hips turn through square, so the swinging foot passes the standing leg on the side it is crossed on, and at normal lift its knee is at shin height. I'll add a `Flips` predicate that takes the stance after landing by substituting `to` for the stepping foot. It requires `Crossed` for both stances and a different `Ahead` between them.

Lowering the foot would leave it meeting the shin on more frames. Raising it brings the knee up past the shin. So a flip multiplies the top by a factor and caps it at a maximum scaled by `scale_`. Short swings are exempt below a frame threshold, because lifting them higher would make the foot move too fast. The corpus test should tighten its legs-through bounds: the total and the classic-footing median go down. The per-lane classic-footing ceiling may need a small loosening.